The scale-parsing test table has rows that repeat what neighbouring rows already check: another accepted scale with the same bar shape, and another refused number. Trim it so each remaining row guards a distinct rule, keeping the suite lean while scale coverage grows elsewhere.

The data-driven table feeds a scale string and expects three things: the scale number, the bar length in cm and the bar width in mm. A scale of -1 means the string is refused. Accepted rows already cover a bare number, the "1:10" form, surrounding spaces (" 50 ") and "FIT". Refusals cover an unoffered number (15) and plain text. The "25" row expects 1 m and 40 mm, so it adds little beside the 20 and 50 rows. The "0" row is a second refused number next to "15". I want to drop both. I am also pruning command-line refusal rows in the same spirit, for a scale given to a picture export and for an unknown paper.

The risk is not zero. If the parser rejects 0 by a separate guard rather than by the "not offered" lookup, removing that row loses real coverage. I need to read the parsing code first and keep the row if 0 takes its own path. After trimming, the remaining rows must still pin the bar size for each accepted form, the spaces, FIT, an unoffered number and text.